Unloading does not take the load's progress into account. Today it always destroys both locks, ends the timer period and releases the thread record and slot, even after a load that stopped part way, or when no load has run. So it can end a timer period that was never begun, and an unload after an earlier unload ends the period again. Unload should undo only what the load actually began, in the reverse order of the load, and still release the thread record and slot last, because any first use can create them.

Right now `load()` works through a fixed sequence: it makes sure the thread record exists, reads the load settings, queries the timer caps and begins a timer period at `g_resolution`, clears the timer table, then creates `g_timer_lock` and `g_exit_lock`. At the first failure it returns `load_failed` with a message. `unload()` never checks how far the load got. It destroys the timer lock, calls `os::timer_end_period(g_resolution)`, destroys the exit lock if it can, frees the thread record, and deletes the slot if one exists. That teardown order also does not mirror the build order, since the exit lock goes after the period ends.

The cause is that load and unload are two hand-written sequences with no shared record of progress. If `os::timer_caps` fails, or unload runs when load never did, the end-period call still happens with whatever `g_resolution` holds. A second unload repeats it. Adding a step means editing two places and keeping them in step by hand.

I could put one "loaded up to here" flag per resource into the current code. That would scatter the bookkeeping, though, and still not enforce reverse order. Instead I'll describe the load as a table of steps. Each step has a build function, an optional undo, and a failure message. `load()` walks the table and counts the steps it began. `unload()` walks back down that count and calls each non-null undo, so the order is reversed by construction. The count goes up before a step's build runs, so a step that fails still has its undo called. That means each undo has to cope with a failed build. The lock undos do this by checking for null, and I should look at whether ending the timer period needs the same care. Settings reading has nothing to undo. The thread-record step also has no undo in the table, because the record and slot can be created by any first use, before a load or after an unload. Unload therefore releases them unconditionally, last, through one helper, and its result stays 1 or 0 depending on whether the slot could be deleted. The exit lock keeps its existing rule: if it cannot be destroyed, it keeps its handle.

For edge cases: unload with no prior load now touches only the thread record and slot. A repeated unload finds the count at zero and ends no period. A new load resets the count before it starts. `std::size` on the table needs `<iterator>`. The failure messages stay the same as before, now kept in the table.

Tests should fail each step in turn and check that unload calls exactly the undos for the steps up to and including that one, in reverse order. They should check that an unload without a load, and a second unload, do not end the timer period. They should also check that the slot-delete result still decides the return value.